The report dialogs TfrmReports and TfrmRepdlgr each carry their own near-identical copy of the edit key-and-focus handling. In both, Enter moves to the next field, Escape closes the dialog from certain edits, the designer hot key opens the format designer, some edits type over the character at the cursor, and leaving an edit runs its check. Each dialog also keeps its own hot-key field. Any fix to this behaviour has to be made twice and can drift between the two. The handling should live in one place shared by every report dialog, and each dialog should say only what differs: which edits close on Escape, which type over, and what happens when an edit gains or loses focus. The behaviour the user sees must not change.

Today TfrmReports::eventFilter and TfrmRepdlgr::eventFilter are the same function with different edit lists. On a key press they try DesignerKeyPressed with hotKey_ and cmdFormat, turn Return or Enter into focusNextChild, reject on Escape for a set of edits, and select one character ahead when a printable key would overwrite. On FocusIn they run something form-specific. On FocusOut they run a per-edit check, but only when !closing_ && isVisible(). Both also override keyPressEvent only to try the hot key, and both declare their own int hotKey_ = 0. Both already derive from ReportDialog, which owns shown_ and closing_.

The cause is that the skeleton was copied rather than shared. What differs per form is small. For Escape, TfrmReports accepts edtFilename or edtTapdir, while TfrmRepdlgr accepts only edtFilename. For type-over, TfrmReports uses any ui::CodeEdit, while TfrmRepdlgr uses edtStarting and edtEnding. On focus-in, TfrmReports looks up the arpname for an edtArpcode edit, and TfrmRepdlgr selects all of edtStarting for PrintGLAccountBalanceSummary. On focus-out each runs its own checks.

I'll move eventFilter, keyPressEvent and hotKey_ into ReportDialog and give it four virtual hooks: escapeCloses, typesOver, editEntered and editLeft. escapeCloses, typesOver and editLeft are pure because every report dialog has to decide them. editEntered gets an empty default because focus-in work is optional. This template-method split fits better than a standalone helper object or a lambda table. The base already holds closing_ and sees the dialog's state, and the derived forms already override virtuals such as done.

The ordering has to be kept exactly. The hot key is tried first, then Enter, then Escape, then type-over. The base must keep calling QDialog::eventFilter at the end so the event still reaches the edit; only the hot key, Enter and the Escape-reject return true. The FocusOut guard on !closing_ && isVisible() stays in the base, so editLeft never fires while the dialog is closing. TfrmRepdlgr's old FocusIn branch checked tag_ and edtStarting in its condition. That test now lives inside editEntered, so other edits simply do nothing. The QTimer::singleShot selectAll still targets the edit as context, so it is dropped if the edit goes away. typesOver in TfrmReports takes a const QLineEdit*, so the qobject_cast has to be to const ui::CodeEdit*.

In other files, ReportDialog's header needs the hooks, the two overrides and hotKey_ as protected members, plus a QKeyEvent forward declaration. Its source file needs QKeyEvent and detailform.h for ui::DetailForm::overwrites. Both form headers replace their eventFilter and keyPressEvent declarations with the four overrides and drop their own hotKey_. I still need to check any other ReportDialog subclass, because the pure virtuals will force it to implement the hooks. DesignerKeyPressed and cmdFormat must also be reachable from ReportDialog; that needs a look.

Tests should pin down the behaviour that must not move. In each dialog, Enter moves focus. Escape rejects only from the listed edits: edtTapdir in TfrmReports but not in TfrmRepdlgr. A printable key over existing text selects one character in a CodeEdit or in the starting and ending edits. Focus-out checks run while the dialog is open and not while it is closing. Entering an arpcode edit updates staArpname. The hot key fires from an edit as well as from elsewhere in the dialog.